When interlaced video in a clip meets film, the report asks me to look at only the single end frame of the video stretch. But the search can let a video stretch reach up to a cycle into the neighbouring film when its window cannot tell the two apart. The film pictures, or a cut, caught inside that reach are then counted as the video's combing instead of being named for inspection. Those frames near each end should be named to look at, so the combing counts stay honest. The end frame should still always be named.

Today `InterlacedEnds` takes the interlaced runs, the phase choice and the frame count. For each run it checks whether the frame just before or just after lies outside every run without cadence, which means it is film. If so, it names `run.first` or `run.first + run.count - 1`. That is one frame per end. The search can push the video's edge up to a cycle into the film, so the real boundary may sit a frame or more inside the run. Anything between the true boundary and the named end frame is counted as combing, although it may be a whole film picture or a cut mixing both.

My fix is to look within a reach of `cadence::kCadenceLength - 1` frames from each end that meets film, staying inside the run. In that reach I find the innermost frame that looks like an edge, and I name every frame from the end up to it. A frame counts as an edge in either of two cases. It may be whole as it stands, meaning it does not hold two moments. Or it may be a cut, where the smaller of its even and odd change exceeds `kCutJump` times the larger change of the frame before. For the frame before frame 0, I clamp the index to 0. If nothing in the reach looks like an edge, the start stays at the end frame, so the end frame is always named, as before.

The two-moments test is currently written inline in `InterlacedRuns`. I'll lift it into a small `TwoMoments` helper that both functions use, so "whole as it stands" means exactly what made the run interlaced. The comment about 60-field video moves onto the helper. Because `InterlacedEnds` now needs the measures and settings, its signature changes. The call in `MakeReport` passes `measures` and `settings` instead of `report.frames`, and the frame count comes from `measures.size()`. I also bound the last frame with `std::min(run.first + run.count, n) - 1`, so a run running past the measures cannot index out of range.

I considered simply naming every frame in the reach, but that floods the inspection list for every boundary even when the video is plainly video up to its end. I also considered trimming the interlaced run itself. That would change what the search decided and the summaries built on it, when what I want is only to flag doubt. Choosing the innermost edge rather than the first one matters because a cut may sit past a whole frame. Whatever lies between the end and the deepest suspicious frame is in doubt.

Some edge cases. A short run may have both ends meet film, so the two scans can overlap and name a frame twice. `FramesToInspect` probably copes with duplicates, but it still needs a look. The scan bounds stop at `run.first` and `last`, so neither end's search leaves the run. A cut test at the very first frame of the clip compares the frame to itself, which is harmless.

The test for passed-through interlaced video should become table-driven. Cases are plain interlaced video ending at 31 (expect only frame 30 named), film reaching two frames in (frames 29 and 30 progressive, expect 29 and 30 named), and progressive video (expect none named). Each case should collect the inspected frames among 25 to 30 and compare them exactly. That pins down both that the reach is honoured and that it does not spill further into the video.